The tool settings dialog (ツール設定) is implemented as a class called Form5. The name says nothing about what the class does. The same numbered-form naming runs through the other dialogs, such as the colour palette and gradient text windows. Readers and tests have to learn what each number means. The dialog should have a descriptive class name so the code reads on its own, with no change to its behaviour.

This file holds the dialog's constructor and its accept override. The constructor builds the two pages of options, wires Command1 to accept and Command2 to reject, and pre-selects the controls from SharedState. accept copies SaveColor, SaveLink, ToolBoxVisibility and the other options back into the state. None of that needs to change. The only thing wrong is the Form5 name, which appears in the constructor definition, in the two member-function pointers passed to connect, and in the accept definition. I'll rename the class to ToolSettingsDialog in each of those places.

The header's class declaration and its comment have to be renamed to match. So do the tests that construct the dialog directly, and probably any caller that opens it, which still needs a look. The same cleanup is happening to the palette and gradient text dialogs alongside this. This dialog sets no object name in the lines I can see, so I don't expect any findChild lookups to break. Child names such as Command1, Check2 and Tabs stay unchanged, so the existing tests that find controls by name should still pass and keep pinning down behaviour. The key check is that everything compiles and links under the new name.